When a host program that has taken the simulated serial line for exclusive use dies without releasing it, the exclusive flag stays on the pseudo-terminal. No host can open the line again until the simulator restarts. A restarted host should find the line free, while a live holder keeps it.

Right now the port holds only the master side of the pty. A host opens the slave, sets TIOCEXCL and takes a flock on it. If that host dies, the kernel drops the lock, but the exclusive flag stays on the terminal, and later opens fail with EBUSY. I can't clear the flag from the master. So the port will keep its own slave descriptor open, and it can read and clear the flag through that with TIOCGEXCL and TIOCNXCL. To learn when a host goes away, I'll put an inotify watch on the slave path for close events. The simulator's Run loop then polls that descriptor next to the master and the wake pipe. I can't clear the flag on every close, because a live holder must keep it. Other openers, such as root, may close without the holder leaving. So I only clear the flag when I can take the lock myself without blocking.

The lock can still be held for a short moment after the close event arrives, so the caller retries. It does this at a short interval for a bounded number of attempts. Close must also release the new descriptors. The poll loop can no longer treat "ready == 0" as idle, because the watch fd may have woken it, so it should check the master's revents instead. My test will have a holder take the lock and the flag. It will then close a second descriptor and run an exchange on the holder's own line, so I know the simulator has seen the close. Then I'll check the line is still exclusive, close the holder, and expect the flag to clear and a new client to get its reply.